The submenu, menu and variable-item list widgets each carry their own copy of the same list plumbing. Each has a constructor that makes a private focus group and sets up the list, a destructor that deletes that group, a focus handler on the item class that filters for the item's own focus change and skips items being deleted, and a local helper that creates and initialises an LVGL object. Any fix to one copy has to be repeated by hand in the others. I want these three list widgets to share one implementation of that behaviour, and what they do must not change.

Today the submenu file defines submenu_constructor, which calls gui_list::group_create and gui_list::list_setup, and submenu_destructor, which deletes the group and nulls the pointer. Its submenu_item_event first runs lv_obj_event_base and then returns unless the event is FOCUSED or DEFOCUSED and the target is the current object. It also returns when is_deleting is set, because the item's children are gone by then. Only after that does it toggle the cursor. The menu and var-item list files hold near-identical copies, and each also has an anonymous-namespace create helper. All of this is generic except the final step: the menu toggles icon, sub_label and arrow, while submenu and var-item toggle the cursor.

I'll move the shared parts into the gui_list header. There will be create, template list_constructor and list_destructor functions parameterised on the record type that holds `group`, and a focus_change<Item> template. That template returns the item, or null, and reports through an out-parameter whether the item gained or lost focus. I'm using templates rather than one function taking a group pointer accessor because lv_obj_class_t needs plain function pointers. An instantiated template such as gui_list::list_constructor<Submenu> fits directly into constructor_cb and destructor_cb. focus_change leaves each item class with only its specific child toggling. The per-file create goes away, and a `using gui_list::create` keeps existing call sites unchanged.

The var-item list also resets `edited`, so it keeps its own constructor and destructor wrappers that call the templates and then clear `edited`. The deleting check has to stay inside focus_change. If it were dropped, defocus during deletion would touch freed children. A test should check that focusing and defocusing an item still flips the cursor or the menu's children, that a focus event bubbling up from a child is ignored, and that deleting a list with a focused item does not crash and leaves the group deleted.